Loading a stream of many small YAML documents through the annotated path holds every composed tree until the end. All of those trees are then freed in one cold walk that misses the cache on nearly every node. When the stream has no aliases and no merge keys, each node is converted once and never read again. In that case the memory should be released as conversion proceeds, to save both memory and time.

Right now the Composer records whether any node has a tag (`has_tags_`) and whether a key may be a merge key (`merge_keys_`). It records nothing about aliases, so the loader cannot tell whether a node might be looked up again after it is converted. The composer already knows when it reaches an alias: the `TokenKind::Alias` case in `compose_node` calls `expand_alias` there. So I set a `has_aliases_` flag at that point and pass it out through `compose_tokenized` into `ComposedStream::has_aliases`. The struct default is true, which is the conservative answer for any path that never fills it in. The composed load then copies the flag into `ComposedRoots`. Its conversion frees subtrees only when there are neither aliases nor merge keys, because a merge key also makes a mapping be read again.

Separately from that, small documents get freed right after conversion, since documents share no nodes. Deciding this in the composer is cheaper than walking the tree afterwards. I reset the flag nowhere, so it covers the whole stream. The test must pin the flag exactly to whether any root holds an Alias node. Over the corpus it should be true for some texts and false for others.